Device description files can only be looked up in a single device folder today. We want the application, command-line tools and tests to resolve a device's file across several device folders, so that device files kept in more than one place are all found.

The smart-programmer test fixture opens a project, saves it, and then loads the TQ8808 driver section. It gets the file path by passing the single `state.folders.DeviceFolder` to `DeviceFilePath`. The `Folders` struct is replacing that one folder with a collection of folders, and `DeviceFilePath`, `ReadImageLength`, `ListDeviceFiles` and `ReadSpecialDataContent` will take that collection. So this call has to move to the new field or it stops compiling. I keep going through `DeviceFilePath` and do not build the path by hand. Some other callers still join the folder, the device name and ".rfg" with string concatenation. Only the helper can choose among several folders, so those callers have to switch to it as well.

One edge case is a device that exists in more than one folder. Which copy wins is decided by `DeviceFilePath`, and I still need to check its order. Another is a device that is in none of the folders. This fixture probably stages a single device folder, so the test's job is to confirm that `LoadDriverSection` still finds TQ8808 and that the smart programmer behaves as before.